When the open-files limit is lower than max-connections, accepts start failing once descriptors run out. The failure happens before the agent can refuse a connection or close a waiting one to make room. The agent should stay inside the descriptor limit it actually has. It should log a single WARNING at startup when that limit lowers the connection bound.

Today the agent's connection bound is just max-connections, clamped to at least 1. Every connection holds a descriptor. If RLIMIT_NOFILE is smaller than the bound, a new accept can fail outright, and at that point the eviction and refusal logic has nothing to act on. A second cause sits on the eviction path. A connection chosen to make room leaves the count at once, but its loop closes its descriptor only later. So even a bound that looks correct can overshoot the limit for a moment. I want the header to hold two more things. One is a `boundBy_` label, so the "Too many connections" warning names what set the bound. The other is an atomic `descriptors_` count of connections whose descriptors are still open, including ones being closed, plus a `descriptorCap_` that defaults to the int64 maximum.

When the agent is made, it reads the soft limit and subtracts the files already open and a reserve for its own use. That result becomes the descriptor cap. A further allowance for closing connections is subtracted to get a connection bound, and each value is kept at least 1. If the bound is lower than max-connections, the agent lowers it and warns once. The loops check the cap before each accept. At the cap they pause the listener briefly and wait for pending closes, rather than accepting into a failure. An unlimited rlimit leaves everything as it is now. The header comment on maxConnections needs updating to say the limit can lower it. A test should set a low rlimit and check three things: the one-time warning, the lowered bound, and that accepts never fail.